When the solver's witness search is given a variable and runs out of budget, it can only vouch for values of that variable that its own branching order happened to exhaust first. When it finds a solution, it vouches for none of the values below the solution's. I want a call to be able to take the variable's values strictly one by one, least first. Then both an exhausted budget and a found solution reliably mark the earlier values as empty, and the solver skips more nodes.

Today `WitnessSearch::run` takes an optional `first` and reports `closed_to` only for an Unknown outcome. For a Witness it reports `from`, so nothing is closed. The values it does close are only those the search's own variable choice happened to take first, least value first. If `choose` prefers another variable at the root, nothing closes at all. That wastes budget on cut-off calls, and a call that finds a solution at value 3 says nothing about 0 to 2, though it may have searched them.

I add an `in_order` parameter, defaulting to true, and store it in `in_order_` next to `first_` and `leading_`. While the stack holds only choices on `first_` and that variable is unfixed, `choose` picks it at its low value. Below that, its own order applies. Now every value passed over is exhausted, so `finish` can report `closed_to` for Witness as well, keeping `from` only for Empty. I update the header comment to say this.

I keep a way to turn the ordering off rather than always forcing it, because the existing test of unordered cut-off closing still needs the old behaviour. The solver also decides per call through its rule flag or a budget threshold. The solver loop must then credit the closed values below a witness and advance `f.next`. A test should pin a case where the natural order prefers another variable. It should check that a full run closes exactly the values below the witness's value, and that every closed value, under any budget, is empty when rechecked with no budget.